The report-book side of a consolidation run (restricted-mode check, saving the selected unit, releasing the working image, selecting and reloading units, source names and data files, the end-of-run steps) and the run itself are written out twice, once in brannoc and once in tervalo, almost line for line. Fixes to one copy drift from the other. I want a single shared implementation in the workbench that both apps use. Each app keeps only what is truly its own: its command list, its source names and file names, and its window behaviour. Runs must behave exactly as they do today.

In brannoc, consolidations.cc defines `RunConsolidation` and every `BookConsolidationHost` method except `WorkingImageReleased` and `Kept`, which are inline in the header. `ReleaseWorkingImage` saves through `SaveUnitReportBeforeReplacing`, clears the report, and resets `LoadedUnit` to `kCountryLevel`. `DataFile` joins the work folder with the unit key plus `kDataFileSuffix`. `Finish` hides the progress bar and focuses the error window when the member asks. `RunConsolidation` forgets the kept file on scope exit around `wb::Consolidation<BrannocImage>`. Tervalo has the same body with small differences: it goes back to the current period first, it resets `LoadedUnit` to 0, it builds file paths through `UnitFile`, and it clears `SaveOnExit` in `Finish`.

I'll move all of this into a header-only `wb::BookConsolidationHost<Profile>` and `wb::RunBookConsolidation`, templated on the book's profile. I choose a template over another virtual layer because the book type, and the image type through `Profile::Image`, already differ per app. Names and file names come from the profile through `ConsolidationName` and `ConsolidationFileName(position, state)`, so `BrannocProfile` has to supply both. Its file name must still be key plus suffix, and that needs a look. In brannoc, `BookConsolidationHost` becomes an alias and `RunConsolidation` an inline forwarder, so this file keeps only the member data. Its `<string>` and data_files.h includes are no longer needed. Tervalo subclasses the template, keeps its own extra steps and calls the base for the rest. I still need to confirm that tervalo's `kCountryLevel` is 0, so that its reset does not change.

The window hooks change from pure virtual to empty defaults, and there is a new `ShowFirstTable` hook. Brannoc's window subclass still has to override `HideProgress` and `FocusErrorWindow`. Tests should pin down several things. Brannoc's data file paths must be unchanged. A failed save must leave the report and its owner in place and stop the run. A successful release must clear the report and set the country level. The kept file must be forgotten after a run, including one that ends early. `Finish` must call the hooks exactly as the member's flags ask.